Right now the chat search index can only be made by building the whole catalog from every message, channel, person and workspace at once. When a single new message comes in, the only way to make it searchable is to rebuild everything, and that cost grows with the history. We need a way to add or replace one message's search entry on its own, so that it looks the same as a full build would make it. This lets the index stay current message by message.

Today fill_search_catalog loops over in.messages and builds each message entry inline. For each message it looks up the channel by id and skips the message if that lookup fails. It resolves the author's name, falling back to the raw author id. The title is the first message_title_chars characters of the text, or, when the trimmed text is empty, the attachment name or "Attachment". The subtitle joins the author name, the channel prefix and name, and the workspace name. The searchable body is author, text and attachment name. All of this sits inside the catalog build, so no caller can index one message without rebuilding everything.

I'll lift the loop body, as it is, into a free function, add_message_entry(catalog, in, message), and have fill_search_catalog call it for each message. That is better than writing a second copy for incremental updates, because a copy would drift, and the point is that an added message looks exactly like a freshly built one. The function uses `in` only for channels, people and workspaces. It does not read in.messages, and the header comment should say so. The `continue` becomes a `return`, so a message whose channel is unknown is still dropped. I'm relying on catalog.add replacing an entry that has the same key, so adding a message id a second time updates it. That replace-by-key behaviour should be confirmed, and the existing replacement test seems to cover it.

The header needs a declaration. A benchmark that times adding 1000 fresh messages to a built catalog would show the cost per message. A useful test would build a catalog from inputs that leave out one message, add that message, and compare the result with a full build. Another test should check that a message whose channel is missing adds no entry.